Several tests and a fuzz harness each carry their own copy of the code that reads a whole file into a string or writes a string to a file. They also fill file-table names with raw strcpy into the record's name buffer, and a name that is too long would overrun it. Consolidate the file helpers and make name setting checked.

Right now the WriterFiles fixture reads and writes its scratch files with inline ifstream/ofstream plus istreambuf_iterator. The write-behind test and the playfile fuzzer each define a private readFile, and the fuzzer also has its own writeFile. The fixture's write does not ask for trunc, while the fuzzer's does. The copies have already drifted apart in that small way. I'll put one readWholeFile and one writeWholeFile in the shared test utility, with binary and trunc, and route every caller through them. That lets each file drop fstream and iterator. I also want to merge the two back-to-back anonymous namespaces in this file, which have nothing between them.

For names, the fixture's setRecord does strcpy into record.name. I'll use record.setName and wrap it in ASSERT_TRUE, so a name that doesn't fit fails the test instead of writing past the buffer. The fuzzer should call check() on the same result. setName itself lives in the records code and still needs a look to confirm it reports failure on overlong names. The existing writer tests should pass unchanged. A small test could check that an overlong name is refused.